The loopback test peer and the other integration test helpers are tied to POSIX sockets. They include netinet headers, store descriptors as int, and use a pipe pair for wakeups. Because of this the integration tests can't build or run on Windows, where the engine also has to work. The test support should be portable across both.

Today LoopbackPeer keeps its sockets as plain int descriptors and includes netinet/in.h directly. It wakes its Run loop through a pair of pipe ends, wakeR_ and wakeW_. None of that carries over to Winsock. A SOCKET there is pointer-sized and unsigned, it can't be closed with close(), and it can't be polled alongside pipes. I'll store every handle as intptr_t, with -1 still meaning none. That keeps the header free of platform includes. The conversions can live in the shared compat header that the other test helper now uses, through net::FromHandle and net::ToHandle. The pipe pair becomes a single wake_ datagram socket connected to itself, so select or poll only ever sees sockets. Closing gets its own CloseHandle that resets the handle to -1.

HandleData and SendAll change to take intptr_t, and the .cpp file has to follow. It should start the socket library and close through the compat layer. A test should check that Wake interrupts a blocked Run promptly and that stop and join work on both platforms.